After rent is posted for one tenant or for all tenants, the receivables screen reloads itself completely and recomputes the overdue state of every entry. Only the entries the posting just wrote need that, so the wait after each posting should be much shorter.

Today `endPosting` calls `Form_Load()`, and that reload brings every receivable entry's `OverDue`, `LateFee` and `Outstanding` up to date again. The other entries were already refreshed when the screen loaded, and a posting writes only new rows. I want `RefreshOverdueCharges` to take an optional rowid floor, `afterRowid`, defaulting to 0 so existing callers keep the full pass. In the SQL it joins the tenant filter with AND when a tenant is given and starts a WHERE otherwise.

The posting handlers read max(rowid) of AccountsReceivable before posting and pass it to `endPosting`. If that read fails, 0 refreshes everything, which is the correct fallback. A failed refresh is reported, and the entries are then shown as stored. A test should pin down that only rows above the floor are written, that this holds with and without a tenant, and that 0 still covers all rows.